When reading, writing or erasing goods records, a record that fails asks whether to go on. If the user answers Yes and the run reaches the end, the closing box is still the plain "done" notice. Nothing tells the user afterwards which goods were not read or written, so a partly failed run looks like a clean one. At the end of such a run the user should get a warning saying how many records failed out of how many, naming them as "Товар <code>". The same list, with each failure's reason, should go to the exchange log. Fully successful runs should end exactly as they do now.

Today RunRecords walks the codes and calls transfer for each one. On a failure it shows the AskContinue prompt with the failure message appended. No stops the run at once. Yes calls skipped, if given, and carries on. The caller never learns whether anything failed. ReadGoods, WriteGoods and EraseDeviceGoods each finish a run that was not stopped with run.End() and a fixed success notice: kReadDone, kEraseDone, or kWriteDone / ChangedWrittenText(written). The only trace of a skipped record is the prompt the user has already dismissed. That is the whole problem: an outcome that is only shown during the run is gone by the end.

The configuration transfers and the wizard's parameter runs have the same gap, and they are getting a shared ui::OperationReport for it. The report counts requests, keeps each failure as an item plus a reason, and closes the run. If nothing failed it shows the ordinary notice. Otherwise it shows a warning box with the summary and a capped list, and passes full log lines to a note sink. I want goods to use that same object rather than count failures locally. That keeps the wording ("Прочитано с ошибками…", "и ещё K") identical across pages and keeps the logging in one place.

So RunRecords takes a report by reference. Each record's outcome goes into it: Succeeded() on success, and Failed("Товар " + code, *failure) before the prompt. The failure has to be recorded before AskContinue, so a record the user stops on is still counted. I add a small CloseRun(link, ui, run, report, done) that calls run.End() and then report.Close. It hands Close a sink that forwards each line to link.Note, so the list reaches the exchange log. The three callers build their own report: Read for ReadGoods, Write for WriteGoods. EraseDeviceGoods also uses Write, since erasing is a write of empty records, and its warning will say "не записано". Each caller replaces its End-plus-notice pair with CloseRun and passes the text it used to show.

WriteGoods needs care. It currently calls run.End() right after RunRecords, before it branches on Stopped. Since CloseRun now ends the run on the done path, I move run.End() into the Stopped branch so that branch still ends the run. The stopped write keeps its own StoppedWriteText notice and still marks the records it never reached as not written. ReadGoods and EraseDeviceGoods return Stopped early without any closing box, as before. In every stopped path the report is simply dropped, so the report's box only appears after a run that went to the end.

On the edge cases: an empty code list leaves the report with no failures, so the success notice appears as before. Many failures get truncated in the box at kListedItems, but the log gets every one with its reason. For reads, the skipped callback still writes the blank row and marks it on the device after a Yes. The report only adds a record of it; the table contents do not change.

Tests should pin down a few things. A run where every transfer succeeds shows exactly the old notice text and logs nothing. A run where one code fails and the user answers Yes ends with a warning whose text starts with the read or write summary, "не … 1 из N", and contains "Товар <code>". The link's log should receive the summary line and "Товар <code>: <reason>". Erase should use the write wording. A stopped write should still show the stopped text, with the unreached records marked not written and no report box.